Programs that use the CommonDialog control to offer a Save As box or a Print dialog cannot run yet. The backend interface has no way to show either dialog, so a form that asks the user where to save a data sheet (as RTF or bitmap), or which printer to use, has nothing to call. Drawing canvases and the printer also lack any shared way to measure text or turn a canvas into pixels for SavePicture. Without a toolkit, every dialog should behave as if the user cancelled. With Qt, the real dialogs should appear and return the user's choice.

Today the backend interface lets the UI layer manage forms and controls, raise message boxes, report Ended and LastFormUnloaded, and measure text through Metrics(). Nothing in it reaches a file dialog or a print dialog. The CommonDialog control needs both: ShowSave has to hand over the title, the "|"-separated filter string, the one-based filter index, the default extension, the initial directory, the proposed file name, the flags and the owning form. It then needs back either nothing (the user cancelled) or the chosen path together with the chosen filter index. The filter index matters because the program decides RTF versus BMP from it. The Print dialog only needs the flags and the owner, and should return the chosen printer's PrintDevice, or nullptr on cancel.

I'm describing these as plain request and answer structs in this header and adding ShowSaveDialog and ShowPrintDialog as virtuals. Their defaults cancel, so a backend without a toolkit needs no change, and the test backend can queue answers. The alternative would be to let the control open Qt itself, but that breaks the rule in this header that only the backend talks to a toolkit. Picture boxes and the printer also need text measurement. The backend outlives every form, so CanvasTextMetrics returns a non-owning shared_ptr built with the aliasing constructor over Metrics(), and no copy is made. SavePicture needs a CanvasRasterizer. The default is a static HeadlessRasterizer, and Qt overrides it. That pulls in the printer and bitmap-file headers and <optional>.

The Qt backend and the test backend both need overrides. The test backend records each request, pops queued answers (an empty save queue cancels, an empty print queue means OK), and lets tests inject metrics and a rasterizer. A Qt test should check that the title, the split filter entries, the default suffix without its dot and the preselected filter reach the QFileDialog. It should also check that cancel yields nothing and that choosing the second filter returns filterIndex 2 in the requested folder.